The page that hosts the data table turns the table's current selection into the set of rows the statistics cover. It does this itself, reaching into the table view's selection model and sorting and merging the ranges inline. Anything else that needs "which rows are selected" would have to repeat that logic. The selected-rows question should be answered by the records table. The page should keep handing those rows to the analysis with no change in behaviour.

Right now `setupAnalysis` builds a lambda that reads `tableWidget_data->selectionModel()->selection()` and collects each range's top and bottom as a `RowRange`. It sorts them by start and merges any range whose start is at most one past the last merged end, so overlapping or touching ranges collapse. The result goes to `m_analysis->setSelection`. That lambda runs on `selectionChanged` and on the session model's `modelReset`. The merge step is what keeps a row with cells in several ranges from being counted more than once. That knowledge belongs to the table, not the page.

I'll move the sort-and-merge into `RecordsTable`, which owns `m_view`, as a const `selectedRows()` that returns the same merged `RowRanges`. The header needs `RowRanges` from the analysis statistics header, and the source needs `<QItemSelectionModel>`. The lambda then shrinks to calling `records->selectedRows()`. The connections stay as they are, and so do the ordering and adjacency rules.

While I'm here, `addLimits` is a one-line private helper used only by the export decorator. I'll inline `workbookLimits(*m_analysis, columns)` into that lambda and drop the declaration from the header.

A test should pin down that several selected blocks on the same rows count as one range. It should also cover touching blocks (say rows 2–3 and 4–5 becoming 2–5) and unsorted selections coming back sorted. An empty selection should give no ranges.